When a call to a Zephran three-phase meter fails because the meter refuses it, the caller only gets KEL_E_METER_REFUSED. A meter that refuses the first session open because the password is wrong gives that same code as any other refused request, so a user cannot tell a wrong password from some other refusal. Callers need a way to learn afterwards what the meter last answered, without sending anything more to the meter. This should work from the client API and from the slot-based API.

Today the client folds every refusal into KEL_E_METER_REFUSED. That includes a refused session open (request 0x01) on the first session, which is exactly the case where a bad password would show up. The meter's one-byte status answer is lost by the time the caller sees the error. Changing the return codes would break existing callers, who probably test for KEL_E_METER_REFUSED. So I'd rather leave them alone and add a read-only query for the last status. The caller can use it after a failure to tell the cases apart.

The query returns two things. The first is the status byte of the last answer. When the last request got data back, or got no answer at all, it returns a sentinel, KEL_ZEPHRAN3PHASE_NO_STATUS (0xFF), because there is then no status byte to report. The second is a flag that is 1 only when the last request sent was a session open and the meter answered it. This lets a caller tell "session open refused with status X" apart from a timeout or a refusal of some other request. The query sends nothing, takes a const context, and returns 0, or KEL_E_INVALID_ARG when a pointer is null. The context probably has to start recording the last status and the last request code on every exchange, and that still needs wiring in the client source.

The slot API gets a matching ZephranGetLastStatus. It uses KEL_CLIENT_OR_FAIL and then forwards the call, because the existing callClient helper may not suit the two output pointers. Tests should cover these cases:
- a refused session open gives its status byte with the flag set to 1
- a data answer resets the status to 0xFF
- a timeout gives 0xFF with the flag set to 0
- a refusal of some other request leaves the flag at 0
- null pointers are rejected